Several places compute the overlap of two rectangles, each with its own private copy of the same max/min arithmetic: the Qt drawing context, the metafile player, DIB decoding and the device context's drawable box. The copies have already drifted, since only the Qt one quietly reorders its first argument. One shared routine should replace them so that all of these agree on how clipping is done.

At present the Qt file has a file-local `Intersection` that normalizes `a` but not `b`, and uses it in `FillRects` and in the `ETO_OPAQUE` fill of `ExtTextOut`. The player has a static `Intersect` and the device context has a lambda, and neither of them normalizes. DIB decoding writes out the same clamp against `{0, 0, width, height}` inline. I'm replacing all of these with one `Intersection` declared next to `BoundingBox` and defined beside it. The shared version takes rectangles that are already ordered left to right and top to bottom, because it must not surprise the callers that pass the second rectangle as-is. So the Qt call sites now call `Normalized()` themselves on the incoming rect (`r` and `*rect`), which keeps their current behaviour for reversed rectangles.

The other callers already normalize, or they pass rectangles they build themselves. The player normalizes `src` and `dest`, `DrawableBox` normalizes `r`, and DIB decoding behaves exactly as before. A test should check that a reversed rect given to `FillRects` or to an opaque `ExtTextOut` still fills its area. It should also check that disjoint rectangles give an empty result, and that a part rect hanging past the DIB edges gets clamped.